The in-flight help pages do not show how to fly. The stick, rudder and throttle keys, and the held keys that turn and zoom the outside views, appear on no page, and nothing explains a keyboard take-off. The avionics page also lists every radar key, so it is long, and the text runs below the panel and under the page buttons. Every page should keep its text inside its panel. The flying controls and a short take-off guide should lead the first page. The radar keys belong with weapons.

Today `help_art` walks `flight_keys::rows` and draws each row whose page matches. The key goes at x 34 and the action at x 250, starting at y 45 and stepping 16 per line. Nothing stops y from growing, so a page with enough rows runs past the bottom of the panel and under the buttons. The avionics page is the worst case because the nine radar and targeting rows sit on it next to the display toggles. The `rows` table holds only keys that have a registered handler. The existing test `RowsAndRegisteredHandlersMatchBothWays` enforces that in both directions, which is why the stick, rudder, throttle and view-look keys have never reached the help pages: the controls poll those keys rather than registering handlers for them.

Putting those keys into `rows` would be the obvious move, but that test would then report them as rows no flight registers. I'd rather keep that check strict. So I'll add a second table, `polled_rows`, holding just a key text, an action text and a page. It covers Up/Down and Left/Right for the stick, Z/X or Ins/Del for the rudder, =/- for the held throttle, and F1–F4 and ,/. for the outside and chase view cameras. It also gets two take-off lines: Shift+= twice for full power then reheat, and holding Down from 130 kt until the nose is 10–15 degrees up. A comment beside them records the lift-off speeds, 150–160 kt clean and 180–190 kt with a full strike load. These lines are guidance rather than bindings, and a plain text table holds them well.

A page should then show its polled lines first and its handler rows after them. That way stick and rudder lead the flying page. I'll put that ordering in one place, `help_lines(page)`, which returns key/action pairs. The drawing code and the tests then agree on what a page holds and in which order. For the radar rows, I'll move R, K, D, H, Backspace, Shift+Backspace, O, Y and E to `PAGE_WEAPONS` and retitle that page "Weapons, radar and wingmen". The avionics page keeps the display toggles, the screenshot and Alt+Esc.

Moving rows only shortens one page. It does not stop any page from overflowing. So `help_art` should stop stepping y itself and draw at the positions from a `help_layout(page)` in menu_draw. That layout splits a long page into columns and can drop an action to the next text row when it is too wide. It reads the same `help_lines`, so the two lists line up index by index. I'll still guard the drawing loop on both sizes. The header needs `<vector>` for the new function, and menu_draw needs the glyph header for its line height.

The tests should pin down the layout promises rather than particular coordinates. For every page, the number of places must equal the number of lines. Each key and action box must fall inside `HELP_PANEL`. A key on the same row as its action must end before the action starts. An action that wraps must sit exactly one glyph height, 15, below its key. No two lines in the same column may share rows. The first page must start with "stick forward / back" and have "rudder left / right" third.

A second check should run against the real layout group: the four `h?_off.lbm` front screens, with each screen's panel item as the frame. It should find no overlapping boxes, and each page should show at least as many lines as `rows` assigns it, so no handler row is lost.